Every entry header in an open archive still keeps its file name, extra field and comment in three separately allocated buffers. Large archives pay for that in allocations and memory. Headers should be able to share the directory's bytes instead, while a header copied out of the engine must keep working after the archive closes. Everything that reads these fields has to keep working, including the code that writes central directory records.

The central-record writer reads the extra field and comment through the old buffer members. ExtraWithoutZip64 turns h.extraField into a std::string so ExtraFieldIterator can walk it. AppendCentralRecord copies the extra field the same way when it is not rebuilding it, binds the name from GetRawFileName to a const reference, and takes the comment from h.comment. Those buffer members are going away. The header will hold one block for all three parts, either owned or borrowed from the directory, and it exposes the parts as read-only byte views. So every read of the name, extra field and comment here has to change. I build the std::string from the extra-field view in both places, read the comment through GetComment, and hold the raw name by value rather than by reference, since it may no longer be backed by a string the header stores. ExtraWithoutZip64 could iterate the view directly, but I keep the copy: it keeps this change small, and the string is short-lived.

The views can point into directory bytes, but the writer copies each part into its own string before it uses it, so lifetime is not a concern inside this function. The rest is unchanged: the ZIP64 block is still rebuilt, and an extra field longer than 0xFFFF is still dropped. A test should check that saved central records keep their name, extra field and comment lengths, that an entry with an empty extra field and comment comes out right, and that ZIP64 rebuilding still strips the old block.